When "Print Calendar(s)" sends the page to a file device such as PDF, the status line only says "Sent to" the device name and where the date list went. It never names the file the page was written to. The message should say where the page ended up: the file's full path for a file device, or that the named printer accepted the job.

Today cmdPrint_Click runs runPrintJob inside runCommand. On PrintOutcome::Printed it shows a status message for 10000 ms with "Sent to" plus m_services.devices->currentName() and the native absolute path of m_state.strListFile. For a file device, currentName() is just a label like "PDF file". The path the page was written to lives only in the job, and runPrintJob does not hand it back. So I give OutputJob a virtual destination() that is empty by default and that FileJob overrides with its file's path. runPrintJob gets an optional QString* out-parameter that it fills after job->commit(). It stays defaulted, so other callers are untouched.

In the window, I pass &pageFile in and switch the lambda to capture by reference. I return early on anything other than Printed. An empty pageFile means a printer took the job, so that case keeps the device name. Otherwise I show the page file's native absolute path, and both cases still end with the list path. Deciding on emptiness avoids asking the device what kind it is. The test should check that a PDF print's message starts with "The page is in" followed by the absolute page path, and still ends with the date-list path.